A client may close its sending side after its request (shutdown for writing), which HTTP/1.1 allows, and still expect the answer. Today the server treats that half-close as a client that has gone. A handler under way is told to stop, a request waiting for a handler thread is dropped, and the client gets no answer. This happens over plain TCP and TLS, and on kept-alive connections. Only a connection that was reset or failed should count as gone.

Answers already owed on a kept connection should still go out whole. A connection lingering for its client's close should be one the connection cap can reclaim. The linger time should be configurable.

Right now, once a request is admitted, the connection watches for its client's hang-up without reading. A hang-up is the same thing ClientHasClosed reports, and its comment says a half-close counts. So a client that sends its request and then shuts down writing looks exactly like one that has gone. The queued request is taken out, or the handler's StopToken fires, and the connection closes. On a kept connection the read callback is just as blunt. Any error, end of stream included, goes straight to Finish(), even when answers to earlier requests may still be on their way.

The fix is to stop treating "ended sending" as "gone". While a request waits or is handled, the watch should react only to a reset or failed connection. That is what a check like ConnectionBroken expresses, and the watch code still needs a look to move onto it. For a kept connection waiting for its next request, I add a small predicate, ClientEndedSending. It covers asio's eof and, for TLS, ssl::error::stream_truncated, since a TLS client that half-closes usually sends no close_notify. When that fires while AwaitingNext and not Finished, I set CloseAfterWrites and go through LingerIfIdle instead of Finish. Any pending writes then complete before the close. Any other error, or an end of stream in the middle of a head, still finishes as before. The comments on WatchClient, IsOpen, WaitUntilClosed and StopToken have to change to match. A half-close before the answer is now still "open", because until something is written nothing tells it apart from a real close.

I considered simply never watching during handling. That would lose the point of the watch: a reset client's request should still be dropped and its handler told. Reading to detect the end is also out, because a kept client's next request must stay unread in the socket.

Answering half-closed clients means more connections reach the linger phase. A client that sends one stray byte and never closes, or any TLS client, would then hold its slot for the whole linger time, where the cap could not reclaim it. So Linger now joins the waiting place and calls Owner.WaiterJoined(), like the other states that wait on the client. At the cap, a lingering connection can make room. The linger duration moves out of this file into the config as LingerTime, with its default beside the other defaults, and it is still capped by ReadTimeout. The cap's documentation should list the linger state among the waiting ones. Separately, HttpBusyAnswer is now called without the admission value, so its declaration has to match.

A test should cover both plain and TLS, with keep-alive on, one I/O loop and one handler thread. One client half-closes right after sending the request the handler then holds, a second half-closes while queued, and a third is reset. Both half-closed clients must read a 200 with their own body and then see the close. The held handler's stop must never be requested, the reset client's request must never run, and the open connection count must drop by one when the reset happens.